In byteRangeOf, the local holding the text after the "bytes=" unit is called `spec`, which is vague about what it holds. Give it a name that says it is the range part of the Range header value. Parsing behaviour must stay exactly as it is today.

byteRangeOf strips the unit prefix, trims what remains and stores it in `spec`. It then finds the dash in it, parses the text before the dash as the first offset and the text after it as the last offset. In the "-n" suffix branch it reads the part before the dash a second time to check that it is empty. `spec` could be read as the whole header spec rather than the one range, so I am renaming it to `range`, which matches what the value is and fits alongside `first`, `last` and `lastText`. I am leaving the logic alone: the repeated `first(dash).trimmed()` could be pulled into its own variable, but that would turn a naming fix into a restructure.

All uses sit in this one function, so no other code needs to change. Existing tests covering "a-b", "-n", a missing dash and an empty length should keep passing as they are. No new test is needed.